Lookups allocate a fresh host item for every address or name they return, even though the DNS record pool already avoids this for records. The record pool's delayed-reuse logic and its AddressSanitizer poisoning are written inline for that one pool, so nothing else can share them. Host lists should reuse their items the same way: an item freed by a clear comes back only after a later clear, and under AddressSanitizer a pointer kept past a clear is still caught. Formatting an IPv4 address on the decode path should also get cheaper.

Today the record pool keeps two vectors per type code, `ready` and `waiting`, plus a `waiting_since` generation. `Put` poisons the record with `HideRecord` and parks it in `waiting`. `Promote` moves waiting records to `ready` once their generation has passed. `BeginDecoding` promotes every entry, and `EndDecoding` bumps `generation_`. `Make` pops from `ready`, unpoisons and resets. The destructor has to unpoison everything before the vectors free it. `RecordBytes` asks the sanitizer for the real allocation size, so fields of a derived record are hidden as well. All of this is tied to `TzvDnsRecord`, and host lists now need exactly the same behaviour for `TzvHostInfo`.

I am moving the rule into a generic recycle bin in base, used by both the pool and the host list. `Keep(item, stamp)` hides the item. `Take(now)` returns an item only once its stamp has fallen behind, and exposes it. The pool's entry then holds just a type code and a bin. `Make` calls `Take(generation_)`, and `Put` calls `Keep(record, generation_)`. `Promote`, `BeginDecoding`, the destructor and the local poison helpers all go away. Putting the generation comparison inside the bin, instead of keeping a separate waiting list, lets the ordering work without an explicit "a decoding starts" step.

I need to check that the rule stays the same. Before, a record put back at generation g waited until `generation_` exceeded g, and `BeginDecoding` never promoted records put back at the current generation. So records cleared in `Parse`, or returned between decodings after the last `EndDecoding`, could not serve until the next end. The new header comment says the same thing, provided the bin's comparison is strict. The `held_` count and the `kMaxPooledRecords` check on it stay in the pool. The bin itself must still poison the whole allocation, as `RecordBytes` did, because `TzvMailServerInfo` adds `Preference` on top of its base. It must also unpoison whatever it still holds when it is destroyed. Both points need a look in the bin's implementation.

For hosts, `TzvHostList` gets `NewItem`, a virtual `MakeItem` and an owner tag. The tag is not copied, so a copy belongs to no list. Each `Clear` bumps a counter and hands items the list made back to the spares, up to `kMaxSpareHosts`. The destructor clears `items_` directly without recycling. `spares_` is declared before the items so it outlives them. The query's extract functions switch to `hosts_->NewItem()`, and the mail server list casts the result, since its own `MakeItem` makes mail servers.

Two smaller decode-path changes go with this. In `ParseSection` I take the raw pointer from the `unique_ptr` before adding it, instead of looking it up again through `Items(Add(...))`. The IPv4 formatter currently copies three digit bytes and then writes a dot per octet. I am changing the table to store the digits with the dot appended, so each octet becomes one 4-byte `memcpy`. The length then includes the dot, and the trailing dot is dropped by `resize(n - 1)`. The last copy can run past the 15-byte text, so the buffer grows to `kLongest + 4`.

Tests should pin down the following. A record put back during a decoding is not returned by that decoding's `Make`, but is returned after `EndDecoding`. Records beyond the pool limit are destroyed. Under ASan, touching a pooled record or a cleared host item is reported, including a derived field. `NewItem` after one `Clear` yields a new item, and after a second `Clear` yields a reused, emptied item. Items on a mail server list reset `Preference`. IPv4 text comes out right for 0.0.0.0, 255.255.255.255 and mixed-width octets such as 10.0.100.7.